Size units like "GB", "MB" and "KB" are hardcoded in English. They appear in the start-up free-space report and in the not-enough-space messages. Translators can change every other word of those lines but not the unit. The units should come from the language file like the rest of the text.

Today DiskFreeSpaceLines builds the free-space line from the translated "FreeSpace" label and the formatted number, then adds a literal " GB". FormatSize in the output-check code likewise writes the unit straight into its snprintf formats. I want the unit looked up under language keys: "SizeGB" here, and "SizeGB", "SizeMB" or "SizeKB" in FormatSize, which therefore needs the TLangList passed in. TInstall gets a Lang() accessor that falls back to an empty list when no language is set. The image-check wording in that file also needs %1-style substitution. That logic currently lives privately in TInstall::FormatText, so I'm moving it into a free FillMarks function here and having FormatText call it. It keeps the last-to-first order so %1 never eats the start of %10.

The space between the number and the unit stays literal and outside the translation. A language with no "SizeGB" key gets whatever GetLangText returns for a missing key, so that case probably needs checking. The free-space test should set "SizeGB" to a different word such as "GiB" and expect "Free: 1.5 GiB", which proves the unit comes from the language.